The help window's browser sits behind an indirection that has outlived its purpose. Today CHelpHtmlCtrl is a plain widget holding a CHtmlView that is created through a factory, and it falls back to a "no browser" note when creation fails. The help code and its tests therefore keep checking for a null browser, calling Browser(), and casting Widget() back to the concrete WebEngine view. The wanted outcome is that the help view simply is the embedded browser, with its "app:" links still showing the frame's tips. The help tests should work with that view directly and keep passing.

At present the help fixture's SetOnViewCreated callback asks the CHelpHtmlCtrl for its Browser() and asserts it is non-null, printing LoadError() if not. It then hooks load completion through SetOnLoadFinished and console output through SetConsoleHandler on that CHtmlView. The fixture's View() helper, and a lambda inside OpensWithTheFrameAndPointsAtItsPanes, go from help->View() to Browser() to Widget() and dynamic_cast the result to CHtmlCtrl. They do this so that title() and ClickElement have a real QWebEngineView to work with. All of that exists only because the help control might hold no browser at all.

The other changes remove that possibility. CHelpHtmlCtrl now derives from CHtmlCtrl, which is itself a QWebEngineView and no longer implements the CHtmlView interface. It overrides OnAppLink to call the showTip callback. CHelpDlg::CreateView configures m_view directly: context menu suppressed, local folder allowed, external object registered, theme script set, page background colour set. The label fallback goes away, so there is no Browser() or LoadError() left for the tests to call. The tests have to follow, or they will no longer compile.

In the fixture I drop the assertion and connect QWebEngineView::loadFinished on the view itself. I keep the same counting, where a refused navigation ends as a failed load and only successful loads increment `loads`. SetConsoleHandler moves onto the view unchanged, and the handler still records entries with level 2 or higher. I could have kept a SetOnLoadFinished-style wrapper, but the view is now a QWebEngineView, so the Qt signal is the natural hook and needs nothing new. View() becomes a simple return of help->View(), which is already a CHelpHtmlCtrl and therefore already the widget that ClickElement and title() need, so no cast is required.

In the pane test I remove the local browser lambda and use help->View() directly. I wait until it is non-null and its title is "Orvanta Help", then click the "a[href=\"app:filepane\"]" link on it. After the help is hidden and reopened with cmd::kHelp, the wait becomes "the view exists again", because the view may be created lazily. The null check on help->View() stays, because GoHome creates the view on demand. What no longer needs guarding is a view that exists without a browser inside it.

The tests should still pin down the same behaviour. The help page loads with its expected title. Clicking an app link routes through OnAppLink to ShowTip and points the tip at the file list's rectangle. Console errors are still collected. I should check elsewhere for any remaining uses of Browser() or CHtmlView in test helpers such as ClickElement's signature, which probably takes a QWebEngineView or CHtmlCtrl already.